The test covering the thinking indicator releases every pending fake reply at once and then only waits for idle. So it never checks that the indicator goes away as soon as the answer's text arrives, or which model is recorded as answering. The test should observe the reply as it streams in and pin down both.

Right now the test calls h.fake.releaseAll() and waits until two rows appear. It then checks that the last row isn't the user's and calls h.waitIdle(). Only after all of that does it check that the thinking indicator is hidden. Because everything is released at once, the test can't tell whether the indicator disappears when the first text lands or only when the whole exchange finishes. I'd rather drive the fake step by step: call h.fake.release() inside the waitFor predicate until the answer row exists. At that point I assert column->thinking() is no longer visible, since the answer's text has replaced it.

After that, h.releaseUntilIdle() drains the rest. It is probably a new or existing helper on the harness, and I still need to confirm it exists. Then I compare h.lastMessage().answeredBy with "Alpha", so the record of which model replied is pinned too. The final checks on the indicator and the empty state stay the same.